The reverb tank's per-sample inner loop costs more CPU than it should. Every delay-line read pays for index wrapping even when the taps sit well inside the buffer. The tank should run cheaper per sample and produce the same output, because it runs for every line on every sample.

readLagrange wraps the position, splits it into an integer index i and a fraction d, then fetches four taps at i-1 through i+2, each through wrapIndex. That is four wrap computations per read, and the tank does one read per line per sample. For nearly every read the taps are contiguous and in range, so the wrapping is wasted. I add a fast path: when i >= 1 and i + 2 < n, I index line directly. Otherwise I fall back to the existing wrapIndex calls. The fallback covers the taps that straddle the start or end of the buffer, i == 0 and i near n - 1. The interpolation math after the fetch stays as it is, so results should be bit-identical.

This goes alongside other tank work. The per-sample sin becomes a rotated, renormalised phasor, and line lengths are cached until sizeScale changes. A test should compare the new readLagrange against the old wrapped version for positions all across the buffer, including i = 0, i = n - 3, i = n - 2, n - 1 and negative or over-range positions. It should also check that the tank's output matches within tolerance across the phasor change.